The check that decides whether a source is "plain" from ffmpeg's own input listing is easy to fool. A file name or a metadata key with a line break can put "Stream mapping:" or a fake stream line into the output, which ends the listing early or invents streams. Metadata text, debug output and later inputs are read as if they were the listing. Lines that continue an untagged message leak out as messages. Sound is never noted, though some muxers need both picture and sound. Also, a stop that arrives while the listing is still held should drop the run, not wait for it. Anything unusual should lead to a probe instead of a wrong guess.

Right now `FeedListing` trims every line and matches prefixes anywhere in the output. Any "Input #" line sets `image`, any "Stream #" line with ": Video: " or ": Subtitle: " sets a flag, and any line starting "Stream mapping:" or "Output #" marks the listing complete. The `message` lambda trims the raw line before `SplitLevel`, and it feeds info, verbose, debug and trace lines alike. A line with no level tag has an empty level, so it goes straight to `messageFd`. The result is that any text ffmpeg echoes back can steer the decision: the input's name, a tag key or value, or a debug line. A second input can steer it too. Continuation lines of a multi-line info message also surface as if they were warnings.

The root of it is that ffmpeg tags only the first line of a message. A name or key containing a newline therefore produces lines that look like ffmpeg's own. My plan is to track the last level seen and treat an untagged line as a continuation of that level. `FeedListing` then gets a `continued` flag, and a continued line inside the listing just marks it `odd`, because ffmpeg writes the listing one line per message. Only info-level lines feed the listing. Lines are no longer trimmed before parsing, because indentation is what tells structure apart. Trimming now happens only when a line is passed on.

I prefer a strict parser to a longer blacklist of suspicious strings. It accepts only "Input #0, " to open the block and ignores lines before it. It checks that the header ends in "':" and, when `name` is set, that the text after ", from '" matches it exactly. It ends the block on exactly "Stream mapping:" or on a line starting "Output #0, ". Inside the block, any other line at the left margin is odd. So is a line made only of spaces, though `message` already drops those before they get there. A "Metadata:" line opens a tag block at its indent plus two. Lines at that indent or deeper must have their ": " at indent + 16 or later, which fits the key padding and the blank-key continuation of a multi-line value. A key holding ": " breaks this and makes the listing odd. Lines indented less than the tag block close it. Streams count only as "Stream #0:" at indent 2 or 4, the second for streams under a Program. "(attached pic)" must end the line or follow a space. Chapters, Duration and Side data lines are simply skipped. Audio streams now set `sound`, and `Plain()` also requires picture and sound when `needsPictureAndSound` is set.

`FollowFfmpeg` takes a `const InputListing*` in place of the bool, so the caller can preset `name` and `needsPictureAndSound`. I copy it into `outcome.listing` before reading starts. The header and the caller will need to follow. The caller probably has to fill in the name in ffmpeg's "file:..." form.

For stops, I add `discardUnlisted`. If we are still holding output when a stop comes in, through the stop pipe or a signal, and nothing has been discarded yet, it marks the outcome discarded, sends SIGKILL and clears the held lines. Nothing useful has been converted by then, so waiting for ffmpeg to close the output gains nothing. This relies on `holding` still being true until the listing is judged, which I should confirm. It ties in with the output-removal changes elsewhere, which should leave an untouched existing file in place.

Tests should pin the new cases. Tags with multi-line values, an empty value, chapters with nested metadata, stream metadata and side data should all still come out plain. So should program streams at indent 4. A file name with a line break should come out odd, whether its later lines are untagged or carry level tags, with the expected `name` given for the tagged case. A header whose name ends oddly should also be odd, and so should a tag key that hides "Stream mapping:" after a break.